When a Database is destroyed, its attachments go down in the order of their type names. Some attachments hold objects, such as a template's or a subset list's selections, that leave the SelectionRegistry from their destructors. If the registry happens to sort first, it is already gone when they try to leave it. Registries like this must outlive every other attachment, whatever their names are.

Right now Database's destructor is defaulted. The attachments_ map, keyed by type, therefore tears down its entries in whatever order its keys give, which the comments describe as type-name order. An attachment whose destructor reaches into another attachment, here a holder leaving the SelectionRegistry, works only when the registry's name happens to sort after its own. That is fragile, and renaming a class can silently break it. I'll give DatabaseAttachment a virtual OutlivesOtherAttachments() that defaults to false, and SelectionRegistry overrides it to return true. The destructor then makes a first pass that resets every attachment that doesn't outlive the others, skipping null entries, and after that clears the map. Registries go last, without hard-coding SelectionRegistry into Database. Attaching the registry first and relying on insertion order wouldn't help, because the map isn't ordered that way. One edge case: among registries themselves the order is still by name, which is fine as long as none of them depends on another.

The test has to show that the outcome doesn't depend on names. I'll use two pairs, one where the registry sorts before its holder (AaRegistry with ZzHolder) and one where it sorts after (ZzRegistry with AaHolder). Each holder records whether its registry was still alive when the holder was destroyed, and both must report that it was.